Whether a typed key value counts as a usable whole number is decided only inside the encoder, and nothing else can ask. Features coming up need the same answer, such as reading a saved picture back with its key values and a line showing how much room is left. They should get it from the encoder's own rule, so they never disagree with what encoding accepts.

Right now the key check is a function private to the encoder's file, `wholeNumber`, in an anonymous namespace. It parses the text with the locale. It returns nullopt unless the value is whole, meaning it equals its half-even rounding, and lies between -32768 and 32767. `Encoder::keyPosition` calls it for both keys and then asks the canvas whether that position is contained. Other code, probably the saved-picture check and the main window's room line, needs this same check. Writing a second copy risks the copies drifting apart, for example on the 16-bit bounds or the rounding test.

So I'm moving the function out of the anonymous namespace and renaming it `wholeKeyNumber`, which reads clearly at namespace scope. I'm declaring it in the encoder's header with a comment that says nullopt means no grid position matches. Its body stays the same, and `keyPosition` keeps doing its own containment test. Tests should cover fractional text, values just past ±32767/-32768, unparsable text, and locale decimal separators.